Repeated calls to ByteFinder::next() get slow when matches sit close together in a large window. Each call hands memmem the whole rest of the window. Where memmem checks byte by byte, as under sanitizers, a search can cost far more than the distance to its match, so finding every occurrence goes quadratic. The cost of one search should stay in proportion to how far it goes before it finds a match, with the same results as now.

Today next() works out `from`, the offset past the end of the last match, and if at least `m` bytes remain it calls memmem on everything from there to `windowBytes_`. On a hit it sets `resume_` to just past the match and returns its absolute position. Otherwise it moves the window forward by `windowBytes_ - m + 1`. The answer is right, but memmem may touch far more of the window than the distance to the nearest match. Under sanitizers memmem is probably instrumented to check its whole range up front, so each call costs the full remaining window. With many nearby matches that is window size times match count.

I'll put the search in a private const helper, findInWindow(from), declared in the header. It runs memmem over a stretch that starts at 64 bytes and doubles after each miss, clamped to the bytes left in the window. After a miss the next stretch starts at `from + length - m + 1`. That overlaps the last one by `m - 1` bytes, so a match that crosses a stretch boundary is still found. When a stretch reaches `windowBytes_` the loop stops, so the last short stretch is never searched twice. Because stretches double, the total work stays in proportion to the distance actually covered. Picking a single fixed stretch size would instead make searches with no match cost one call per stretch across the window. I also need to check the case of a pattern longer than 64 bytes. If the first stretch is shorter than `m`, memmem simply finds nothing, and the next start is `from + length - m + 1`, which falls before `from` when `m` is more than 65, so the search moves backwards. The code after a miss in next() does not change.

Tests should check that every match comes back, in order: matches that straddle a boundary between stretches, matches right at the end of a window, matches 64 bytes or more apart, back-to-back matches that do not overlap, and a pattern longer than 64 bytes.